Calling shutdown on a socket whose connection has already ended, for example after the peer closed and both directions are finished, currently fails with an error. Winsock accepts this without complaint, and ported code that shuts down after the peer hangs up should keep working. It should succeed instead of reporting not-connected.

Today our shutdown wrapper checks that `how` lies between SD_RECEIVE and SD_BOTH and passes it to ::shutdown. Any failure becomes a Winsock error through FailWithErrno. The system returns ENOTCONN once both sides have finished the connection, so a caller that shuts down after the peer closed gets an error, where Winsock would return 0. I can't treat every ENOTCONN as success, though. Shutting down a socket that was never connected should still fail the way Winsock does.

So I only swallow ENOTCONN when the socket table says the fd reached State::Connected. I'm adding a WasConnected query next to IsSelected that checks this under tableLock. That needs the record to keep State::Connected even after the connection drops, which I should confirm. While I'm in the event code, POLLOUT on a record marked broken should probably no longer fire FD_WRITE. Tests should check two cases: shutdown after the peer closes and both sides finish returns 0, and shutdown on a fresh, unconnected socket still fails.